The best/ideal lap strip under the lap table does not line up with the lap table when the panel gets narrow. Today the sector columns in both tables just stretch to fill whatever width is left. When there are many sectors or the window is small, they squeeze down until values like "+00.00" or "100.00" no longer fit. The lap table should keep sector columns wide enough for their text and scroll sideways instead. The two-row strip below should follow that scrolling so its columns stay under the matching lap columns, without showing scroll bars of its own.

Right now the hud table's constructor derives from QWidget and paints its own dark blue layer. In initTableView, every column at or beyond MVBestIdealLapModel::kFixedColumnCount is set to QHeaderView::Stretch and given MVLapTable::kSectorColumnWidth as an initial size. Stretch mode ignores that width as a floor, so the header shares whatever space is left and the columns can shrink below readable. The lap table above does the same thing. The fix has to happen in both places, or the two grids drift apart.

I could keep Stretch and set a minimum section size on the header. But that doesn't give a "share the leftover, else scroll" rule, and it is a header-wide setting that would also hit the fixed columns. Instead I'll use the shared MVTableView helper, setUniformColumns. I'll give it the first sector column and sectorColumnMinimumWidth(), which widens the 40-point floor to fit "+00.00" and "100.00" in the cell font. The helper refits on resize, so the sector columns fill the view when there is room and overflow into scrolling when there isn't. The base class also changes to MVDarkBlueContainer, in place of the manual layer call.

The hud strip always shows both rows at a fixed height, so I'll turn off both of its scroll bars. The horizontal value can still be driven from the lap table's scroll bar through the connection MVLapsView sets up. A test should pin down a few things. Sector widths never drop below the minimum. They fill the width exactly when there is spare room. And the hud's horizontal offset follows the lap table's offset after scrolling.